Laying a solver solution with "Gleise erzeugen" can fail partway through when one piece has a bad candidate index or a description that cannot be turned into a track. Today the tracks laid before that piece are left behind. The whole solution should either be laid completely or not at all, and the caller should be told that it failed.

RRCreateSolutionTracks builds each piece from its description with a fresh ID under the project node. It snaps the first piece's entry contact onto the start contact and each later piece onto the previous piece's other contact. It then selects the new tracks and records one command, with a child per track, in the history. If a piece cannot be built, whether because the solution refers to an index outside candidates or because the description is unusable, the earlier pieces probably stay in the manager half-laid and outside any history command. The user is left with stray track that undo cannot reach.

I want the function to raise on that piece and first remove the pieces it already made, so nothing partial is left. I prefer raising to silently skipping the bad piece because a skipped piece would leave a gap in the chain of snapped contacts. The header comment has to state this contract. A test should pass a solution whose later piece has an invalid index and check that the call throws, that the manager has no new tracks, and that no history entry was added.